Closing the main window while the worker is blocked on the module (a slow or dead link, or a reboot waiting for the module to come back) stalls the application until that operation ends. Closing should finish promptly in any state, without leftover error dialogs or a lingering connection.

Today closeEvent queues close to the worker and spins processEvents until isConnected turns false, then quits the thread. The destructor blocks on close only if connected. If the worker is stuck inside a libmodbus call, holding m_ioMutex while it waits up to the response timeout, or sleeping through m_restartWaitMs during reboot, that queued close cannot run until the call returns. The window therefore hangs. I want a way into the connection that works from the GUI thread. It sets an atomic flag, and ::shutdown on the socket unblocks the pending read. I use shutdown rather than close so the descriptor stays owned until disconnectModule releases it in the worker thread.

I keep the socket number under m_stateMutex and clear it before modbus_close, so shutdown never hits a reused descriptor. connectModule has to re-check the flag after connecting, since a shutdown during the connect finds no socket yet. request has to refuse to touch the network once the flag is set. The reboot wait needs short steps. MainWindow gains one stop path that sets a closing flag and drops the worker's signals, so no error dialogs appear. A test should check that shutdown during a blocked request or during the reboot wait returns quickly, and that later operations fail without any I/O.